Finding the last non-empty line of an adapter answer walks through every line from the start. Every answer goes through this helper, so long multi-line answers cost more than needed. It should return the same trimmed last non-empty line while doing only the work near the end of the text.

Today lastLine calls forEachLine over the whole answer. It keeps the most recent non-empty line and returns false so the walk never stops early. That makes every call linear in the answer length, even though only the tail matters. Every answer passes through here, so this is on a hot path. Instead I trim the answer first, which drops trailing empty lines and whitespace, probably through trimmedText. Then I scan backward from the end until I hit a '\r' or '\n', take the slice after it, and trim that too. Adding an early stop to forEachLine would not help, because the wanted line is the last one.

Edge cases to check. An empty or all-whitespace answer should still yield an empty view. A single line with no separator should make start reach 0 and return the whole trimmed text. Mixed "\r\n" endings work because either character ends the scan. I need to confirm that trimmedText strips '\r' and '\n'. If it does not, trailing blank lines would give a wrong result. I also need to confirm that forEachLine's notion of empty matched this: a line of only spaces previously counted as non-empty but trimmed. Tests should pin down the trailing blank lines, CRLF, single-line and empty cases.